When the process hits its limit on threads, constructing an operation queue throws from the constructor, because the constructor starts the worker thread and std::thread throws std::system_error. That error escapes and can take down the caller. Instead, only the work that needed the queue should fail, with the reason logged.

Right now the CQuillmoorOperationQueue constructor starts m_thread itself, so a failure to make the thread surfaces as an exception out of construction. Create uses new with std::nothrow and checks the result with KR_CREATION_FAILED, but that check only catches a failed allocation. It never sees a failed thread. I'll drop the constructor and start the thread in Create, once the shared_ptr exists. There I can catch std::system_error, log it at LVL_ERROR and return nullptr, so callers learn of the failure the way they already learn of a failed allocation. Wrapping the constructor's body in a try would leave an object with no worker and nothing to tell the caller. When Create returns nullptr, the half-built queue is released on the way out. That should be harmless because m_thread was never assigned and so is not joinable, but the destructor still needs a look to confirm it copes with that.

Callers that build the queue directly have to move to Create. That means the tests that now use make_shared or make_unique, and they should assert non-null or report the failure. Tests should keep checking that Create hands back a queue whose worker is running and that queued operations still take their turns.